The benchmark file times only the large-angle stability run on the 6 x 5 cubic yacht-like net at the default 50 x 50 divisions, with heels of 0-180 degrees by 1 and 0-45 by 5. The hydrostatic curves are not timed, and neither are the new cross curves of stability, although both are built on those same runs. The cross curves float each displacement by a draft search before the stability run, so they are probably the heaviest of the three. Without timings for them, a slowdown could go unnoticed. I want both timed on the same hull and net.

At present the file builds a Bench holding a design session and a silent prompter. It times RunHeels for two heel ranges, reporting in milliseconds. The hydrostatic-curves code already exists and takes a list of drafts. The cross-curves code is new. It floats each displacement by moving the hull vertically, using a regula falsi search whose comment says it "closes in a dozen runs". It then makes a stability run with the centre of gravity on the keel. So each displacement costs many hydrostatics passes plus one stability run. That makes it the part most worth watching.

For the hydrostatic curves I will ask DraftSeries for a series from -10 to 10 in steps of 2. By my reading that gives eleven drafts, 10 inches either side of the design waterline. I build it once, outside the timing loop, so only ComputeHydrostaticCurves is measured. I dereference the optional directly. A failure there would be a setup bug, and the "ok" counter will show it.

For the cross curves, the displacements should be related to the design's own so they stay floatable. I compute the upright hydrostatics once, outside the loop. I take the saltwater displacement w from them in kInches, on the assumption that the session's design is in inches; I should check that. I then use 0.7w, w and 1.3w. The angles come from CheckCrossAngles over 0-90 by 10, also built outside the loop. The worry is 1.3w: FloatAt refuses any weight at or above the displacement with the deck edge just awash. If this hull cannot carry 1.3w, ComputeCrossCurves returns false, and the benchmark would time an early failure. So I report "ok" and "points" counters, and "rows" for the hydrostatic curves. A bad run then shows at once instead of passing as a fast one.

ComputeCrossCurves promises that the design, net and surface come back bit for bit. It restores them through HullAsFound, so repeated iterations should see the same hull. The hydrostatic curves presumably restore the hull too; that needs a look. DoNotOptimize on the output data keeps the work from being elided. The header comment needs a line for the new runs, along with includes for cross_curves.h, hydrostatic_curves.h and hydro_report.h.